Recording to and playing back DV recording files does nothing right now. The worker's slots for starting and stopping a recording, starting and stopping playback, and skipping to the next keyup are empty. Users need working record and playback, including being told when a recording fails.

In this file the recording and playback slots of TarnwickWorker are empty bodies: startRecordingDVRecFileSlot, stopRecordingDVRecFileSlot, startPlayingDVFileSlot, stopPlayingDVFileSlot and skipToNextKeyupSlot. So any request to record or play a file is silently ignored. I mean to implement these properly, probably in a dedicated source file next to the stream handling. This file keeps only the local RF stream handlers, so these empty definitions have to go to avoid duplicate symbols. The test owner gains a recordingFailedSlot wired to a recordingFailedSignal, which means a failed recording must be reported with a message instead of just stopping.

Other pieces back this up. writeRecordLine and the recordingFile pointer are exposed to tests. There is a readLine helper that caps over-long lines and skips the rest. The transmit-OFF count, together with a wake-up on the condition variable, lets playback wait for the device to unkey between transmissions. Tests should check that the header line is written, that voice lines are appended, that a write failure emits recordingFailedSignal, that stop emits stoppedRecordingDVRecFileSignal, and that playback pauses at keyups.